The cloud database needs a way to fetch ID tokens for whoever is currently signed in through the cloud auth backend. Today it cannot get one without keeping the backend alive and handling sign-out by itself. It should get an empty token while nobody is signed in, and also once the backend has been destroyed, rather than failing or crashing.

Right now the only way to get a token is AuthBackend::idToken, and with no current user it raises "no-current-user". The database side wants a plain callable that takes a forceRefresh flag and gives back a QCoro::Task<QString>. It should not have to know about sign-in state or how long the backend lives. So I'm adding a static factory on CloudAuthBackend. It captures the backend in a QPointer and returns a lambda. The coroutine it calls checks that the pointer is still alive and that currentUser() is set. If either check fails it returns an empty string. Otherwise it awaits idToken(forceRefresh). I check currentUser() first so that the no-user error never surfaces here. I capture a QPointer rather than a raw pointer so that a backend that has been torn down gives an empty result instead of a dangling pointer.

The emulator test should follow one session. The source returns empty before sign-in. After sign-in it returns the same token as idToken(). It returns empty again after signOut. Finally, after m_auth is reset, it returns empty even when a refresh is forced.